The IDE stub treats its navigation requests (jump to location, open file, go to line) as superseding each other: a new one throws away whichever of them is still queued. So when Kestrune asks for several different files in one burst, only the last is opened, and an open-file followed by a go-to-line for another file can drop the open. Only truly identical requests should collapse into one. Different requests should each run, in the order they were asked for. A running navigation request should also be able to tell what its burst still holds after it.

Today `TDotNetStub::WMSetText` asks the virtual `Supersedes(id)`, which is false in the base and true for `idJumpToLocation`, `idOpenFile` and `idGotoLine` in `TCustomIDEStub`. A superseding call searches the queue for any call flagged `Superseding`, erases it and appends itself. Nothing compares ids or arguments, so three opens of three different files leave one. A go-to-line can also remove an open-file meant for another unit. That is the loss the task describes. The rule "a newer one makes the older pointless" only holds when both ask for the same thing.

I replace the yes/no question with a key. `MergeKey(id, args)` returns an optional view of the part of the argument text that identifies the request. Two calls merge only when the id matches and the key matches. The base still returns no key. The IDE stub returns the whole argument text, except for `idShowHelp`, which gets an empty key so that every help call merges with the waiting one. It returns nothing at all when `MergeIdenticalCalls` is off, which is probably a setting of that stub and still needs a look. A replaced call is removed from its old place, and the new one goes to the end. With A, B, A the first A disappears and the calls run as B, A. That keeps the effects in the order they were last asked for.

Once any call may have a twin anywhere in the queue, a linear `find_if` over up to `DotNetStubMaxCalls` entries on every arrival gets costly under a flood. Instead I keep a hash multimap, `FMerging`, from a key hash mixed with the id to positions in the queue. The hash only narrows the search. `FindIdentical` still compares the id and recomputes the key of each candidate, so collisions do no harm. That needs positions that survive erasing other elements, so `FQueue` moves from `std::deque` to `std::list`, with `<list>` and `<unordered_map>` in the header. Removing a call must drop exactly its own entry among equal hashes, so `Dequeue` walks the range and compares iterators.

All queue changes now go through `Enqueue` and `Dequeue`. They keep `FQueueBytes`, `FMerging` and a per-id count, `FQueuedIds`, in step. That count backs `QueuedCount(id)`. `ProcessQueue` dequeues the front call before running it, so during `Execute` the count covers only the calls queued after the running one. The IDE stub uses this to set `FCursorPlacedLater` and `FNavigationFollows`, so the data module can leave out what a later request makes moot and gather refusals until the last request of the burst. The settle wait in `ProcessQueue` now applies to any front call whose `Merges` flag is set. A call that cannot merge runs at once, as before.

The limit check still allows a replacing call when the queue is full, because it subtracts the replaced entry. The byte check subtracts the bytes the replaced call freed. Those two allowances must stay exact. The count of an id must drop to zero and vanish, or `QueuedCount` would report ghosts. A call that raises still posts the next run, which is unchanged.

Tests should check the following:
- A burst of identical calls runs once, at the last position.
- Calls with different arguments all run, in order.
- A, B, A runs as B, A.
- Help calls with different arguments merge.
- A replacing call is accepted when the queue is at its call limit, and bytes are accounted correctly after a replacement.
- `QueuedCount` inside `Execute` excludes the running call and counts what arrived behind it.
- A non-merging call at the front skips the settle wait, and a merging one waits `DotNetStubSettleMs`.